Every dialog today goes through the headless backend, so a user at a desktop never sees a window: no certificate chooser, no password prompt, no consent question. When a display is there, real windows should appear. Tests and unattended hosts that script their answers must keep working unchanged.

Right now CreateDialogToolkit always returns a HeadlessToolkit, and its comment already marks GTK as the branch to add once a display is there. The windowed backend gets its own factory, GtkToolkit::Create, which returns null when there is no $DISPLAY or $WAYLAND_DISPLAY or when GTK cannot start. Because of that, the selection here only has to try it and fall back to headless on null, and the header promise of "never null" still holds.

The trap is tests. A CI box or a developer machine can have a display, and then a scripted test would suddenly open a real window and hang waiting for a click. So GTK is tried only when HeadlessToolkit::AnswersScripted() is false. That function counts a variable as set even when it is empty, so an empty script still means unattended. Tests should pin that any scripted variable forces headless, and that without a display the result is headless.